Several source files each define their own copies of basic calendar and angle constants: full circle degrees, days per week, months per year, stem and branch counts, sexagenary cycle. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines its own kFullCircleDeg = 360.0 in its anonymous namespace, next to kDegToRadPi11 and the sun and moon term tables. Other files do the same. The expression evaluator has a 360, the lunisolar code has another 360.0, and several files carry their own kMonthsPerYear, kDaysPerWeek or stem and branch counts. That repeats the same fact and invites drift. Once a common header declares kFullCircleDeg in the kalendo namespace, a local copy in the anonymous namespace would make unqualified uses ambiguous, so the local definition has to go. The file then includes core/calendar_constants.h alongside day_arith.h.

The shared constant must stay a double equal to 360.0. This file's longitude arithmetic depends on it being floating-point, and the printed longitudes must not move by a bit. I'm keeping kDegToRadPi11 local, because it is specific to this almanac. A test should check that computed longitudes for sample dates are bit-identical before and after the change.